The file system facade still keeps its own shell-adapter pointer, fetched from the sync center during Init, and sends every user question and notice through it. That was meant as a stopgap: the pending note says prompts should go through the core-access object once it is on main, and it now is. The facade's questions (move conflicts, folder-upload merges) and notices (the over-300M upload refusal) should go through core access like the rest of the app. Captions, remember keys and answers must stay exactly as users see them today.

Right now CFileSystem::Init asks the sync center for IShellAdapter and stores it in m_bridge, with a note that a missing bridge means prompts count as not shown. AskUser returns kAskNotShown when m_bridge is null and otherwise calls m_bridge->AskUser with kCaption and -1. ShowMessage does nothing without a bridge. The header carries a TODO saying this should become a call through GetCoreAccess(), which forwards to the same bridge. So the need is plain: the core-access object exists, and the facade should stop holding its own copy of the adapter.

I am not keeping the member as a fallback alongside core access. Two routes to one bridge would only drift apart. AskUser and ShowMessage become thin forwards to GetCoreAccess(), keeping kCaption and the -1 argument, and the GetInterface call in Init goes away. The one behaviour I need to check is the no-bridge case. The facade used to answer kAskNotShown on its own, and now core access decides. Callers that branch on kAskNotShown depend on that, so I still need to look at what core access returns when no adapter is wired.

With the member gone, the header no longer needs ishelladapter.h. The test support that builds the fake bridge probably relied on that include getting pulled in through the header, so it now needs its own include. The AskUser comment should now name core access as the route. I am also moving the explanation of IsTransportFailure to its call site in ListFolder, where the choice between serving from cache and failing is actually made. The local copy in the anonymous namespace goes, so the function has to come from a shared header. I need to confirm it is declared there and keeps the same set of codes, including E_CHECKSUM_MISMATCH.

The tests should check what goes through core access, not reach into the fake bridge's internal lists. That means checking the remember key of each question, the caption on the last call, the count and exact text of upload notices, and answers set per remember key. The shared-with-me and damaged-row tests should use the cache through its real API instead of raw fake rows. That way they keep working however the cache is supplied.